When a text field has a digit mask ("0", "9", "#"), a user can still type or paste a minus sign, because the field only requires the whole text to stay a number. Users should be able to enter digits only. A minus sign that the program set should still be deletable, or left in place while the user edits the digits.

Today `TextField::Admits`, when a mask is set, only checks that the edited text passes `IsNumber`, which allows an optional leading minus sign. So typing "-" in front of "12" is admitted. The obvious tightening is to require the whole edited text to be digits. That would break a value the program set as "-12": deleting a digit would leave "-1", which is refused, so the user could not edit the field at all without first deleting the sign. I want to judge only what the edit puts in. I take the longest prefix and the longest suffix that the before and edited texts share, and what lies between them must be all digits. A deletion puts in nothing, so it is always admitted. I still keep the `IsNumber` check on the whole text, which refuses a digit typed in front of a minus sign.

The prefix and suffix can match ambiguously when a repeated digit is typed, but whatever is found is still made of digits, so the verdict holds. Replacing a selection works too. The header comments on `Mask` and `Admits`, and the `FieldValidator` note, need to describe this. Tests should check that typing or pasting "-" is refused, that deleting a program-set sign is admitted, that a digit before "-" is refused, and that pasting digits within the limit is admitted.